Resetting the match marks (energy, played match, on pitch, fatigue mark, goals of the day) currently means walking the whole player table after every match day and round, including the many players retired long ago whose marks are already at rest. That walk runs very often and grows with the table. I want a way to reset these marks that visits only the players who may need it. It must leave exactly the same player data as a reset over the whole table, including player 0, players who left a team, and players appended or loaded without one.

GameData already keeps per-team player lists: BuildPlayerLists records the state they were built from and calls UpdatePlayerLists, which adds appended players at their teams' ends, and SetPlayerTeam moves a player between lists in index order. Visiting those lists covers every player on a team, but a reset over the whole table also reaches players off every team. Some of those can carry marks: player 0 (a dummy entry, which probably has zero energy and is never on a list), a player who leaves his team on a match day still marked, a player marked just after leaving, and a player appended or loaded without a team while marked. Skipping them would change the result.

So I keep a small loose_ set next to the lists. BuildPlayerLists clears it and takes player 0 if his marks are out of rest. UpdatePlayerLists takes any unlisted player it scans whose marks are out of rest. SetPlayerTeam takes a player the moment he leaves for no team, even if he is at rest then, because a mark may be set on him later that day. Duplicates may build up, so after each reset I sort, dedupe, and drop entries that are past the table, listed again, or fully at rest. A partial reset, for example one that only clears played_match, therefore keeps him loose until all his marks are back. A per-player dirty flag would be the other way, but it would mean a change to t_player, and every writer would have to set it.

One gap remains. Marking a player who is off every team and already at rest is not noticed, so I add LoosePlayersMatchTable for the whole-game checks to report it. A later list rebuild takes him in again. The test should compare bytes against a full-table reset with all of these kinds of player present, and cover the partial-reset case and that gap.